A line-terminated ASCII reply reaches the UI component one byte at a time. The worker thread blocks on the UI thread for every byte it hands over, then makes two more separate visits at the end, one for the outcome and one to start the next exchange. Replies are slow and the UI is busy for nothing. The whole reply, or full buffers of it, should reach the component with far fewer waits, and the final bytes should arrive together with the outcome.

Right now the reply loop calls HandOverPending on every NeedMore step, and each call is a RunAndWait on the UI thread. After the exchange, Run makes two more RunAndWait calls: one delivers the error and buffer, and the other, unless terminate_ is set, calls exchangeDone_. For a framed line I can instead collect bytes in the decoder and hand them over only when the pending data fills a chunk (the buffer minus the count byte) or the reply ends. Replies without a line end keep handing over per byte as before. Their end can be inferred only from silence, so there is nothing to gain by batching them. When the reply is done, I copy the last bytes into the buffer and record the continuation in handOverWithOutcome_. Run then performs that hand-over, the delivery and the start of the next exchange in one RunAndWait. RunExchange resets the stored value so it cannot leak into a later exchange.

Merging the two visits means the separate terminate_ check between them goes away. The lambda already tests !terminate_ before calling exchangeDone_, so a handler that closes the port still stops the next exchange. I also zero buffer_[0] after the deferred hand-over so deliver sees an empty count. HandOverWithOutcome is added to the io interface, so every implementation, including the test line, needs it. Tests should pin down four things: one hand-over per whole short line, chunked hand-overs for long lines, the continuation flag passing through, and termination from inside a handler.